The asynchronous DSSS receiver demodulates badly for four- and eight-point PSK when a symbol spans several code periods. At 6 dB period SNR it lets symbols rotate, makes carrier slips of an eighth of a turn, and jumps whole ambiguity branches after a good refine. It also drops code periods when a processing period closes two of them. The worst case gives an SER of about 0.85 where the same signal should decode cleanly. It should track stably across 31, 127 and 1023 chips, two to twenty periods per symbol, and any input chunking, because results currently depend on call size.

Today, when `r->blk > 1`, `adr_track_period` sums all the partials a period of P samples produced into one `q`. It feeds that sum through `block_take` and `block_hold`, then updates loop 1 from the M-th-power angle. The demodulator's own carrier loop is turned off only for `r->blk == 1` or one period per symbol. So with whole-symbol blocks the `mpsk_receiver` runs its own carrier loop at `kDemodCarrierBn` after loop 1. At 6 dB the eighth-power discriminator has little range, so that second loop drifts off a loop 1 that was holding phase and rotates the symbols through a full turn. Setting `demod_bn` to zero whenever `r->blk` is nonzero removes that wander.

The second failure is counting. The code loop's period ends drift against the P-sample periods, so one period can close zero or two code periods. Summing everything into one `q` means a double period counts as a single block entry, which shifts the blocks against the symbols. Worse, `track` sizes `track_part` at exactly periods × segments. A period that closes two code periods therefore has its second one dropped by the despreader, and the symbols slip. I'll split the partials into groups of `r->segments` and run a separate block update on each, moving the take/hold/loop-1 steps into `block_update`. I'll also reserve 2 × segments of extra room and demodulate the gathered partials whenever the room left falls below that. This needs a small lambda in `track` that converts the rate, steps the receiver into `out + h`, runs `symbol_lock` and resets `count`. The alternative is growing the buffer without limit, but I'd rather flush than guess a worst case.

Third, the held-block retune in `block_hold` throws away a good refine. When the fine stage found a real tone, its estimate is within about 0.03 Hz. The block spectrum near the floor can be far noisier: a noise peak can outrank the true one and retune the loop by 2 Hz. So if `carrier_acq` is ready and the Doppler's offset from coarse is not the fine frequency (meaning the fine result is not the fallback spectral estimate), I mark the hold done and track at once. When refine is ready but fell back, `block_residual` gets a `near` mode. It keeps the branch nearest the held frequency instead of trusting the lag products, which scatter by about a whole branch spacing at twenty periods. It also returns 0 unless the peak exceeds `kBlkMove` times the spectrum at zero offset. The lag products decide the branch only when refine gave up.

Fourth, the per-period tracking bandwidth `kBlkBnPerPeriod` drops from 0.005 to 0.0025. At four periods per symbol, 0.005 still slipped an eighth of a turn on some streams; at twenty periods per symbol the two values perform alike. Fifth, `long_fine` now also covers eight points at exactly two periods per symbol. There the short fine stage found no clear tone, and its spectral fallback sat tens to hundreds of Hz off, beyond the pull-in. The check uses the same pps ratio as `one_period` with a 2e-9 tolerance.

Edge cases: in the last chunk of the grouping loop, a trailing partial group (k not a multiple of S) still forms a block entry. `code_aid` must still run once per period on the block path. `h` must accumulate across flushes so the `cap` limits stay correct. The `r->blk == 1` path, including `period_watch` and `weighted_error`, stays as it is. `fine_capacity` probably needs a look for the newly covered two-period case.

Tests should pin down several things. Chunk size must not matter: one period per call versus a whole stream per call, with a delay of whole code periods, should give equal SER. Eight-point streams at 6 dB with random Doppler and delay should show no eighth-turn slips. The two-period eight-point case should decode. A refined start must not be retuned a branch away at twenty periods per symbol.